Two problems with reading user data files. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as not a user data file, although its content is fine. And when a row is damaged, the error gives only the file line number. Users think in rows, not counting the marker line and the description line, so the message should also say which row is at fault.

In `readUserDataFile`, the first line is read with a cap of `kLongestMarkerLine`, trimmed, and checked to start with `kUserDataMarker` plus a blank. The reader also requires that the line ends in a newline unless the file ends there. A leading EF BB BF is not whitespace, so `trimmed()` keeps it and the prefix test fails. I strip those three bytes from the raw first line before both checks, so the newline test still sees the real line end. This matches how the settings-file decoding drops a byte-order mark. I only handle the UTF-8 mark here. A UTF-16 file would still fail the marker test, which seems right for a format written as UTF-8 text. One thing to check is whether the read cap leaves room for the three extra bytes on a marker line of the longest allowed length.

For the messages, the row parser already tracks `m_lineNo`. Rows begin after the marker line and the description, so the row number is `m_lineNo - 2`, counted from 1. I put that in a small `rowNo()` helper and use it in both `damaged` messages: the wrong-count/not-an-array one and the wrong-kind-of-value one. I keep the line number in both, because an editor shows lines. Tests should load a file that starts with a UTF-8 byte-order mark and get its rows back. They should also check that a damaged third data row reports line 5 and row 3.